The payroll register gives no sign when an employee's pay for the period was kept without its taxes being calculated. An operator can print the register and go on to Add & post with wrong figures. The register should mark those employees, in print and in CSV, and explain the mark below the totals.

Today LoadCompany reads the .EMR, the .DAT, the federal table, the .STX and the ADD marker into Company. Nothing records which employees have pay kept without calculated taxes, so the register builder cannot tell. The payroll side probably already keeps that list in W.UNC, readable through payroll::ReadUncalculated. I will load it into a new Company::uncalculated vector of codes during LoadCompany, with a missing file giving an empty list. The header comment has to name W.UNC among the files read. I am reading it once here, not in every report builder, which keeps the builders free of file access and lets tests fill the list directly.

The catch is matching. Stored codes keep trailing blanks, so a short code like "B1" may sit in the list as "B1   ". IsUncalculated should compare both sides with trailing blanks stripped. The register then puts a mark under the code in print and a Y/N "Uncalculated" column in the CSV, and adds a note only when something is marked. Tests should cover the padded code, an unmarked employee, the CSV column, and no note or Y when the list is empty.